When the system itself has arranged a window, for example by edge tiling, keyboard shortcuts or layouts, the end of a drag still snaps it. The drag should leave such a window to the system, whatever the keys and switches say. The trace should give that as the reason nothing was snapped.

Today PlanEndOfDrag checks the reasons to skip in a fixed order. First it checks entryOutOfSnap. Next it checks the Shift key through KeyActionPasses with shiftHeld and shiftInverts. Last it checks whether any drag switch is on. Nothing in that chain knows whether the system has already arranged the window, so a system-arranged window can still get a position or size plan when the drag ends. I'll add an `arranged` input to EndOfDragInput and a matching SnapSkip value. Its trace text will be "arranged by the system", added in SnapSkipText. It goes right after the out-of-snap check. I'm not folding it into the Shift or switches test, because the system's own arrangement should win over user key settings. A separate reason also keeps the trace honest.

Whoever fills EndOfDragInput probably still needs a look to set `arranged`. Tests should pin down three things. Out-of-snap still takes priority over arranged. Arranged wins even when Shift is inverted and held, and even when the switches are off. The plan then holds neither position nor size.